The hover tips on the picture palette's group and picture selectors say only "Picture N". That leaves the mapper unable to tell which group an icon belongs to, or where a picture sits inside that group. The group selector should name the group number, counted from 1, along with the picture. The picture selector should say which group it is showing and the picture's place in it, as "k of n". When a picture belongs to several groups, the place given should be the one in the group currently shown.

Today the palette's CellToolTip lambdas ignore the cell and build "Groups\nPicture %1" or "Pictures of the group\nPicture %1" from the entry alone. The group selector gets the cell but drops it. The picture selector has no knowledge of the groups at all. The test in this file pins those old strings, and it has to change to the new wording.

For the group selector, the cell is enough. TSelectionFile::GroupNumber(cell) gives the zero-based group, and I add 1. For the picture selector I need each picture's group membership and position. The palette builds that once, when the selection files are read, through PictureGroupsOf over the terrain and object files, and keeps it per page. The group shown comes from the group selector's cursor position. I expose both as PictureGroups(page) and ShownGroup(page), which probably also helps the mission window's random painting. The text itself comes from a shared GroupPlaceText helper, so the format lives in one place. I considered scanning the selection page on every hover, but a picture can appear in more than one group, so I'd still need to know which group is shown. The prebuilt table plus the shown group handles that directly. Erase cells keep saying "Erase".

The test should pin several things. Group numbers are counted from 1: the icon at column 1, row 0 is group 2. The "k of n" place follows the row-by-row order of the shown group. Picture 50, which sits in two groups, should report its place in whichever group is selected after a right click on the group selector: "2 of 3" in group 13, and "1 of 1" in group 6. An empty group cell should still produce only the plain "Groups" tip.